Several `zuvtool edit` options accept input that leads to wrong or surprising results. There is no way to write a literal backslash before an "n" in a `--comment`. `--delete-comments` accepts a reversed range and quietly does nothing. `--sum` names and configures the sum after the order the user typed, while the viewer goes by channel index. `--rename` accepts names that the saved file cannot give back, and `--formula` accepts "nan" or "inf" as coefficients. Refusals also ignore `--lang` when it is given after the edits. Each of these should be refused clearly, or should behave the way the viewer does.

Today CommentArgumentLines replaces every two-character "\n" sequence with a line break. That is the only escape, so a comment containing a path like "C:\new" can never be written as typed. I want "\\" to mean one backslash, so a user can write one in front of an "n". Any other backslash should stay literal, so "C:\Messung" keeps working unchanged. Scanning character by character is simpler than chaining find/replace calls, because a replacement can then never create a new match. A trailing lone backslash has nothing after it and is simply kept. The usage text has to mention the new "\\" escape.

EditDeleteComments parses A:B and passes both ends to DeleteCommentsInRange without comparing them. A reversed range deletes nothing and reports success, which almost certainly hides a typo. It is better to refuse it with a message that names both numbers.

EditSum sorts a copy of the indices only to find duplicates, then passes the unsorted list on. The viewer sums the ticked channels in ascending index order. The sum's name comes from that order, and the edge settings probably come from the highest index. Sorting the components themselves makes the tool give the same name as the viewer, and the duplicate check keeps working on the sorted list. The usage text should say "in index order".

Renaming needs a shared rule, because the same weakness exists in the viewer. In the channel operations code I am adding ChannelNameStorable. It refuses a name that equals "User" in any letter case, since the reader takes that header cell for the comment column. It also refuses names containing a double quote, semicolon, CR or LF. RenameChannel throws with the new translated refusal text, and EditRename checks the same rule at parse time so the refusal appears before the file is loaded. Names that only look alike, such as "Users", must still be accepted. For the formula edit, ParseToolNumber accepts "nan" and "inf". These must be refused with their own message, because a file cannot hold them as a value.

Language is the subtler problem. SetSprache is called only after every edit has been parsed, so any parse error that uses Txt comes out in the default language even when --lang is given. That matters now that the rename refusal uses a translated text. I will split the loop into two passes. The first collects each edit, its arguments and its message text, and reads --lang wherever it appears. Then SetSprache runs, and the second pass runs the parsers. Usage errors for an unknown edit or too few arguments still come from the first pass, in English as before.

Tests should pin down several things. "\\n" must become a backslash followed by "n", and "\n" must become a line break. A reversed range like 5:2 must be refused. "--sum 2,0" must produce the same name as "0,2". "user", "USER", a name with a quote and "Y;Z" must be refused while "Users" is accepted. "inf" and "nan" must be refused as coefficients. A refusal with --lang de placed after the edits must come out in German. On the library side, the tests should check the new sum and too-many-channels texts in each language.